An update run prefetches at most one page ahead, so the site sits idle while each page is analysed. The run should keep several requests in flight, up to the PrefetchCount setting. That needs the walk to know early which folders a page links and which list page comes next, including for pages that turn out to have no list.

This header declares the page analysers the update run drives. Today AnalyzeHTML(page) only hands back children. AnalyzeSoftList calls nextPageKnown only once a list is found, so for a page without a list the run learns nothing early and cannot plan ahead. Networking is moving from a single prefetch to planAhead over a list of addresses, capped by PrefetchCount. The walk therefore needs the set of folders a page links, nearest first, as soon as the page is analysed. I am adding an optional linked out-list that defaults to nullptr, so existing callers keep compiling. It receives every folder record's TargetURL.

For AnalyzeSoftList I will not add a parameter. Instead I am widening the contract: nextPageKnown is also called when the layout is None, with no entries and -1, so the run can drop or redirect its plan. I am updating the comment to say "requests", plural. A test should check that nextPageKnown fires on a list-less page with -1, and that linked gets all folder targets while children is unchanged.